Several checks in the file-selection dialog tests join two conditions into one true/false assertion. When one of them fails, the report only says "false", and nobody can tell which half broke without rerunning under a debugger. Each condition should fail on its own, or print its values with a short label. There is also a gap in the coverage. The test already proves that a saved file keeps twelfth-octave band lines. It does not prove that an export made from the window carries the same band lines as that file, so the two could drift apart unnoticed.

Today, several assertions in these tests use EXPECT_TRUE with `&&`. Examples are `fileDialog->isVisible() && QFileInfo(...).isDir()`, `sensor->isChecked() && chkLoaded[kReferenceSlot]->isChecked()`, and `!txtInfo[4]->isHidden() && txtInfo[5]->isHidden()`. The check on the saved third-octave file is the same: two `find` calls are tested against npos in one expression. GoogleTest can only report that the whole expression was false. The state behind the failure is lost, and that is exactly what I would need when a GUI test breaks on some other machine.

For two conditions that stand apart, the simplest fix is two plain assertions: dialog visible, then path is a directory; no selected items; each `find` compared with EXPECT_NE against `file.npos`. Where the two flags belong together, I compare a `std::pair` of them against the expected pair and add a streamed label such as "sensor, reference" or "fields 4, 5 hidden". That keeps one assertion per idea. On failure it prints both actual booleans, and the label says which flag is which. I prefer this to a custom message on EXPECT_TRUE, because a message would have to repeat each value by hand. The other test files are being moved to the same pair/tuple style, so this file should match them.

The missing check belongs at the end of the twelfth-octave test, after `save("drittel")` has written `drittel.oct` and the frequency-resolution combo is confirmed back at index 0. I call `window->exportMeasurementTo(filePath("drittel.frd"))` to export the same measurement. Then I compare the band lines. The export has its own header, "* Terzlab export ...", so comparing whole files would be wrong. In the saved file, the band lines come after the column header ending in `Phase [\xF8]` plus CRLF. That ending is 11 bytes, so the lines start at that offset from the found position. I expect the export to end with exactly those lines, so I compare the export's tail of the same length.

The edge case is an export shorter than the file's band section. A plain `substr(size - lines.size())` would then throw an out-of-range exception instead of failing cleanly. Clamping the length with `std::min(lines.size(), exported.size())` turns that case into an ordinary mismatch that prints both strings. If the header line were missing from the saved file, the offset would be meaningless. The earlier checks on `\t3.50\t` and `\t-6.50\t` already make sure the file has its data, so I accept that weakness. The `\xF8` byte has to stay as it is written, since the file uses that encoding for the degree sign.

The test name no longer describes everything the test checks, so I rename it to say that both the file and the export keep twelfth octaves. Nothing outside this test file needs to change for that. `exportMeasurementTo` is already used by the run tests, and `contents` and `filePath` are existing helpers here.

What the test should pin down: the export written from the window ends with byte-for-byte the same band lines as the saved .oct file, at the same resolution. The split assertions should also still pass exactly where the combined ones did, which means the same conditions with no loosening. Only the failure output improves.